Several hosts in the codebase wrap another host so they can watch or alter a few operations. Examples are reader-tool's host that counts failed device-file operations, and the tests' recording and fault-injecting hosts. Each one spells out a pass-through for every other Host operation by hand. That is a dozen or so near-identical overrides per class. Every new Host operation then has to be threaded through all of them, and one forgotten forward goes wrong quietly. The goal is for each wrapper to state only the operations it cares about and inherit plain forwarding for the rest, with no change in behaviour.

Right now DataReadHost in this test file derives straight from platform::Host. It keeps its own reference to an emulator::EmulatedHost. It forwards LogicalDrives, DriveTypeOf, VolumeLabelOf, WriteCommandFile, the console calls, Sleep, ReadKey and FailureReason unchanged. Its only real work is in ReadUnbuffered. There it counts reads of the data file and calls beforeRead before the read and afterRead on the delivered bytes. ToolHost and RunLogHost hold part of the same block of forwarders. The duplication is the whole problem.

I'll put a forwarding base next to Host in the platform header. It takes the inner host by reference, forwards every virtual to it, and gives subclasses a protected Inner() accessor. DataReadHost then keeps only ReadUnbuffered, calls Inner().ReadUnbuffered, and drops its own reference member. I considered giving Host's defaults a fallback to an inner pointer. I'm not doing that, because Host's defaults mean "no backend", and mixing in forwarding would blur that. One edge case is RunLogHost, which reads EmulatedHost-specific state. Inner() only returns a plain Host&, so RunLogHost still needs its typed inner_ reference alongside the base. It passes the same object to both and gets a comment saying so. The scoped install helper, InstalledHost, lives in reader::tool. I'll move it into platform as well, since the tests need it too and it depends on nothing tool-specific. Its callers then need updating to the new name, and I'll look for them across the project.

Behaviour must not change. The existing DataReadHost tests should still cut power before the n-th read of DUMP.ROM and flip bytes after it. The read counter still has to count only data-file reads. One check is worth keeping in mind: the base must forward all twelve operations, so that no wrapper silently falls back to Host's do-nothing default.